Downloading a reciter's recitation works only from the command line. A desktop user cannot fetch a reciter from the main window. They cannot see which reciters the catalogue offers or what each source's terms say, and they cannot watch progress, pause, or cancel. They also cannot get the downloaded audio offered as a voice without restarting through the command line. The Controls menu needs a "Download Reciters..." entry that opens a dialog for choosing a reciter and a range and downloading it. Whatever arrives should become a recitation voice in the running window, the same way it does from the command line.

Today the command-line download function does all the work inline. It splits "id:range", locates the catalogue file (the option or Reciters.json in the app folder), resolves the reciter, and builds one FileJob per surah file from AyahsOfRange. It then runs a Downloader in a local event loop, prints each file and the finish or failure, and calls AddRecitationVoice when anything arrived. None of that can be reached from the main window, and copying it into the GUI would leave two diverging paths.

So I pull that sequence into a ReciterDownload object. The CLI drives it with its loop, and MainWindow owns it asynchronously. It emits line for human-readable progress and ended with the count of whole files. The CLI prints the lines. In the window, startDownload sends them to m_screen->ShowDownload. On ended it deletes the job later, and if the count is positive it registers the voice. That voice registration runs inside handleEvent, so a failure surfaces like any other event. The voice name comes from VoiceName(reciter), the folder from job->folder(), and file names from reciter.fileName. The catalogue path goes through CatalogueFileOf, which falls back when m_reciterCatalogue is empty. That is why the window gains setReciterCatalogue and the CLI option has to be passed through; the startup code still needs a look to see that it does.

Only one download should run at a time. I hold the job in a QPointer, m_download. startDownload throws BadValue naming the running reciter's id when one is live. Because the pointer clears when deleteLater runs, the next start becomes possible only after the previous job is destroyed. Bad reciters or ranges should throw from the constructor before the job is stored, so m_download is not left set. showDownloads opens a non-modal DownloadDialog that deletes on close. The dialog reads the catalogue itself so it can list names and terms, and it shows an error status instead of crashing when the catalogue is unreadable.

Tests should pin down four things. The MnuDownloads action opens FrmDownload. A second startDownload while one runs throws. An unknown reciter id throws and leaves no job running. A run that completes with files adds the reciter's voice, and one that ends with zero files adds none. The CLI output should keep the same "download" event prefix.